The start-error window and the render's plot title each carry their own copy of the same word-wrapping logic. Both break text between words, and break inside a word, at character boundaries, when the word is wider than a line, as with long paths or file names. The two copies can drift apart: a fix in one would not reach the other. There should be one shared wrapping routine that both places use, with the wrapped lines coming out exactly as they do now.

In this file, `wrap` takes the canvas, the message and a line width, and measures with `canvas.textBounds` at whatever font size is set. The constructor sets `fontSize(kMessageSize)` just before calling it. The word loop appends the word to the current line if it fits. Otherwise it starts a new line with the word if the current line is non-empty and the word fits alone. Failing both, it walks the word one UTF-8 character at a time, stepping over continuation bytes (those with `& 0xC0 == 0x80`), and opens a new line whenever the next character would overflow a non-empty line. At the end, trailing spaces are trimmed from each line. The plot's `wrapText` does the same, except that it measures through `measure(canvas, size, …)` with an explicit size.

The common version should take the canvas as it is, with its current font size, rather than a size argument. That is what this window already does, and the plot can simply call `canvas.fontSize(kTitleSize)` before wrapping. I'm moving the routine into a shared header, `text_wrap.hpp`, in namespace `kit`. Here I include it and call `wrapText(*this, message, kWidthUnits - 2 * kPadding)`. The plot file, in another namespace, calls it as `kit::wrapText`. I still need to confirm that `measure` sets the size and then returns `textBounds` the same way, so the title wraps exactly as it does now.

Edge cases to keep: an empty message yields one empty line, and `heightFor` counts on at least one line. A word wider than the line that starts mid-line begins on the current line and breaks from there. A multi-byte character is never split. Tests for the shared routine should pin down wrapping between words, the break inside a long word, UTF-8 characters staying whole, trailing blanks being trimmed, and the single empty line for empty input.